The bank list refill still treats the bank code in the history table as text and casts both sides of its union to a string. The history row now keeps the bank code as a number, the same as the person row, so the workaround is no longer needed and its comment is wrong. I want the bank list built from the numeric codes directly. The union should still list each code only once, and history-only banks should still appear. The tests should stop relying on text bank codes. Bad code values should stay covered through the tax office and municipality lists.

Right now kBanks selects CAST(blz AS VARCHAR(20)) from both Zy.tblPhist and Zy.tblPers and unions them, ordered by bank name. The comment above it says why: the history kept blz as text and the person row as a number, so both were read as text to give the union one type on every engine. Once the history column is numeric, that reason no longer holds. Casting back to text only adds a number-to-string round trip before the refill reads whole-number codes out of it. I am dropping the cast and the comment and selecting blz and bank as they are. The union's one-type requirement is then met by the columns themselves.

I could keep the cast as a harmless safeguard, but that keeps a misleading comment alive. It also means the codes pass through a string format that the engines might not all render the same way. Plain numeric columns are the simpler contract. The other refills, such as kTaxOffices, select their columns without a cast, so kBanks will now work the same way.

The test ListRefillsTakeWholeNumberCodesOnly used text history codes, "1,5" and "12A", to check that non-integer bank codes are skipped. Those values cannot go into a numeric column, so the bank part of the fixture has to change. Each person now gets a QVariant historyBlz and its own historyBank. Person 9001 has 37050198 with the same bank in both rows. The union has to collapse those into one entry. Person 9002 has no code in the person row but 38050000 "Sparkasse Bonn" in the history, so a bank known only from the history must still be listed. Person 9003 has no code in either row. Its history bank text is empty, and the WHERE blz IS NOT NULL filter should drop it. The expected bank list is "38050000\tSparkasse Bonn" then "37050198\tSparkasse KölnBonn". That order comes from ORDER BY 2, sorting on the bank name.

I still want malformed codes covered somewhere, so I am moving that coverage to the text-typed code fields. Person 9004 gets fa_nr "1,5" and gem_nr "ohne", next to the existing "1e3". The expected tax office and municipality lists stay exactly as before: Aachen and Köln-Mitte with 5201 and 5215, and Aachen and Köln with 5334002 and 5315000. Keeping them unchanged shows that Düren is left out of both lists. Whatever stores the history blz column, and any migration for it, probably changes alongside this and still needs a look.